In native spectra holding a monomer and its dimer, the high-charge deconvolution mislabels the dimer's even charge states. When the dimer's 20+, 22+ and 24+ fall where the monomer's 10+, 11+ and 12+ would be, below the monomer's real ladder, those peaks are read as monomer states. The monomer then gets charge states it does not have, and the dimer loses states that plainly continue its own ladder. Those peaks should go to the dimer so each species keeps a complete, believable charge ladder.

Today `determine_high_charge` already handles one direction of the z versus z/2 confusion. `in_between_states_weak` checks an even reading z. It measures the heights of the states at z ± 1, z ± 3 against the mean of the two states beside each. If at least two such states are flanked above t, their total is under a third of the flanking total, and the half-charge ladder walks, the reading z is no candidate and z/2 competes. Nothing handles the opposite case. A dimer's even state at 2z sits exactly at the m/z of a monomer state z. The monomer's ladder reaches its true states further on, so it can claim the peak at z even though strong dimer states lie between its rungs.

I plan to split the measurement out of `in_between_states_weak` into a helper. The helper returns the in-between share and reports the flanked count through an out-parameter. The weak test keeps its one-third threshold, its even-z guard and its half-ladder walk. I will add a mirror test, `in_between_states_strong`. It asks the helper about the reading 2z. If at least two in-between states are flanked and their share reaches one half, the reading z is taken to be a dimer state, not a monomer one. `kFlankedNeeded` moves to namespace scope so both tests use it. Reusing one measurement keeps the two verdicts consistent and avoids a second ladder walk. The gap between 1/3 and 1/2 leaves ambiguous ladders to the existing chooser. Where exactly `determine_high_charge` consults the new test still needs a careful look.

The test builds a native ladder with the monomer at 14+–17+ (top 15+) and a 30% dimer at 20+–24+ (top 22+) with every charge present. It runs with `ChargeMethod::high` and a 200 kDa limit. It then pins down four things: the dimer states are exactly {20,…,24}, every other label reads the monomer mass, no monomer label falls below 14+, and there are nine labels in total.